Each view (a thread with a descriptor table of its own) opens its own inotify instance to watch for renames. inotify instances are limited per user across all of that user's processes, by fs.inotify.max_user_instances, which is 128 by default. A process that runs many such views can therefore use up the whole user's allowance and break inotify for the user's other programs. A process should hold only a few instances, and the views beyond those should still give correct answers without a watch.

Today ChangeMonitor::start_renames keeps the instance its epoll instance still holds. Where there is none, it opens a fresh inotify_init1 instance and places it in its own table. Nothing limits how many the process holds in total. There is also a quieter case: renames_ is open but no longer held by notices_. That happens after the table was unshared, when the copy belongs to someone else. In that case the code goes straight to opening another instance, and only open's own close(notices, true) lets go of the old one. I want a count per process of the instances RenameWatch holds. It goes up in open and down in close. start_renames gets a check so that once the cap is reached it returns false and the view proves its text without a watch. That fallback path exists already for when an instance cannot be opened, so it is the natural place to land.

The count must also be right in the unheld case. start_renames should call close(notices_, true) first. That decrements the count, and because held_by fails the instance is forgotten rather than reset. The counter must be atomic, since views live on different threads. A cap of 16 keeps us well under the default per-user limit. A process-wide count is better than reading /proc or the sysctl, because it is cheap and does not depend on what other processes are doing.

The test starts 24 threads, each unsharing CLONE_FILES, and each one resolves volume names. It then counts, in /proc/thread-self/fd, the anon_inode:inotify descriptors that are not at numbers the main thread's table already had. Every thread must get an answer, at least one must watch, and the total must stay at 16 or fewer. If unshare is refused, the test skips.